The year dialog shows each account month by month along with a chart, but the clerk cannot print it from there. Only the command-line PDF export yields the year with its chart page. The clerk needs an Imprimir button in the dialog that gives the same pages: the months first, then the chart on a page of its own.

Right now main's PDF export for each year hands GuardarPdf a lambda that builds a QGraphicsScene, adds the chart from GraficoDelAnio, and lays it out at a logical width of 900 with the page's aspect ratio. It then renders that onto the page's usable rect. That drawing code exists only inside main. The print preview path, VistaPreviaEImprimir, takes no final-page callback at all, so the dialog has no way to append the chart. I want to move the scene-and-render body into a DibujarGraficoDelAnio function next to GraficoDelAnio, so main and the dialog share one copy. I'm not copying the lambda into the dialog, because two copies would drift apart on the layout size. main then calls it in a one-line lambda and no longer needs the QChart, QGraphicsScene and QPainter includes.

VistaPreviaEImprimir also needs an optional PaginaFinal, defaulting to empty, so existing callers don't change. It passes that through to DibujarHoja. The dialog's button runs inside Pasos::Ejecutar so errors are reported as for other steps. It reads the spin box's current year, not the year the dialog opened with. A test should open the preview from the dialog and check that the page count is 2: the months, then the chart.